TF_PesquisaGlobal and TF_PesquisaGlobal2 each build and declare their own copy of the same lookup-dialog plumbing. That covers the OK/Cancela toolbar buttons, the result grid, the grid's popup menu with Pesquisar/OK/Cancela, a second popup menu for the search bar, and the Query/DataSource pair. It also covers the click, double-click and menu handlers. The copies can drift apart, and fixing a behaviour in one dialog means remembering to fix it in the other. These dialogs should keep behaving exactly as they do now, but the shared behaviour should live in one place.

Right now TF_PesquisaGlobal derives straight from toolkit::TForm. It declares its own ToolbarStrip with B_OK and B_Cancela, DBGrid1, PopupMenu1 with Pesquisar1/OK1/Cancela1, PopupMenu2, the db::Query on common::kDataBase with DataSource1, and virtual handlers for OK, Cancel, title click, double click and the three menu items. TF_PesquisaGlobal2 declares nearly the same set. Its constructor builds the buttons through AddToolbarButton, and it wires the grid and menus by hand.

I am putting that common part into a LookupDialog base in framework/lookup_dialog.h and making both dialogs derive from it. The base owns the strip, the OK/Cancel buttons, the grid, both popup menus and the query/data source. It also gets helpers such as BuildOkAndCancel, WireGrid, BuildGridMenu and BuildSearchBarMenu, and it probably owns the statement and predicate utilities that are leaving the pesquisa source. What stays in each subclass is what differs: the search bar controls, B_PesquisaClick, the menu item on the search bar (Pesquisar2 here, Localizar1 in the second dialog), and the title-click behaviour. DBGrid1TitleClick becomes an override, because the oldest dialog sorts with OrdenaPorColuna while the second one does something of its own. The base needs to know which button is the search button without knowing the search bar, so each dialog exposes B_Pesquisa through a SearchButton() override. I am choosing this over a free-function bundle like AddToolbarButton, which already exists and could be extended, because the handlers and members themselves are the duplication. Free functions would still leave every dialog redeclaring Query, DBGrid1 and the menus. AddToolbarButton leaves the shared header, since only the base uses it now.

Some details have to survive the move. Menu order matters: the second dialog sets the form's popup menu last so its shortcuts apply across the window, and it still restricts Enter via ShortcutShownOnly for OK1. The oldest dialog's constructor and menu building need the same conversion, and its Pesquisar2 item must stay attached to Panel1. Names like B_OK, OK1 and PopupMenu1 must stay the same, because callers and tests may look them up. I also add a header comment for each file that says what the file holds.

Tests should check the following for both dialogs. OK and Cancela still close with the right modal result. A double click confirms. The shortcuts still work (F3 searches, Escape cancels), while the Enter shortcut on OK1 is still only shown, not acted on, in the form and the grid by ShortcutShownOnly. Title click sorts in TF_PesquisaGlobal. The toolbar buttons keep their widths and order.